The random-pair legibility count on the font-measured canvas only reports the geometric/box-based illegibility counts. It says nothing about whether, once the wheels are actually painted into pixels, a glyph's ink lands on its own label's adjacent character or leaves no clear pixel between them. I want those pixel-level counts reported alongside the existing ones, so box-based checks can be compared against real ink.

Right now the RandomPairCounts test lambda builds a FontMeasuredCanvas for each surface. It returns CountIllegibleTwoChart's DualLegibilityCounts directly, so the summary printed by PrintRandomPairCounts only reflects the measured-box logic. Boxes can clear while painted glyph ink still overlaps or touches the neighbouring character of its own label. I want the ink view measured on the same canvas and inputs, not in a separate test, so the two numbers come from identical pairs and surfaces and can be read side by side.

I'll keep the returned counts and add three fields to DualLegibilityCounts: inkPainted, inkOverlap and inkTouching. They have to be summed in operator+=, and Total() leaves them out so existing totals don't shift. Each call sets inkPainted to 1, and the overlap and touching values come from GlyphInkOnOwnLabels on the canvas. PrintRandomPairCounts prints the two extra lines only when inkPainted is positive, so surfaces that never paint stay quiet. Other callers that never set inkPainted keep their current output.